A row of our added places for a Norwegian parish or municipality of its time, such as Aurskog with its other name Urskog, cannot be added today. GeoNames gives those names to Aursmoen, the village by Aurskog's church, as alternate names only, so the check rejects the row as a town the data already has. We want such a row to take those names: they should answer the municipality, while the village keeps its own name. A town row, or a row naming the village by its own name, should still be refused with the same message.

Before an added row becomes a place, the assembler looks it up in data_towns_by_name, which today maps a country and a normalized name to nothing but points. Every name of a town goes in: its name, its ASCII name and each alternate name. If a data town bearing any of the row's names lies near the row's point, the row probably fails with "the data has a town X there: give it other names instead". For Aurskog that check hits Aursmoen, because its alternates include Aurskog and Urskog. The check cannot tell a name the village owns from one it only carries for the old municipality around it.

So I am making each entry in data_towns_by_name carry more: the town's point, its id (through a new locality_id, which the locality builder will use too), and whether the name is the town's own. With that, a row of a kind like parish may keep a name that a nearby village holds only as an alternate. The name then moves to the row and is stripped from the village, which ends up with only "aursmoen". I want the name moved rather than shared. Leaving it on both would just make the two answer the same word, which the check exists to stop. Recognising the kind by the added town's id, through is_added_town_of_kind, saves passing it around separately.

There are edge cases. A town row must still fail, because a town named Aurskog beside Aursmoen really is a duplicate. A parish row that gives the village's own name, here Aursmoen, must fail as well, since the village keeps its own names. The message and the "line 7" prefix must stay as they are for both. I should also check that stripping an alternate does not reach a same-named town far away, so the distance limit probably has to move out of towns_cities500_lacks where both checks can use it. The words rows for Urskog and Høland need a look once this works.

The test builds Aurskog-Høland with Aursmoen and a parish row. It asserts the names of each locality: the village keeps only "aursmoen", and the parish holds "aurskog" and "urskog". It then runs the town row and the village's-own-name row, and expects each to fail with the exact message.